The test sources each carry their own copy of "read a file's bytes": the settings checker test, the checker program test, the Windows plug-in test, the golden-file helper and the fixture reader. The checker test also has a private way of listing a fixture folder that repeats what the shared fixture reader does. The plug-in test's shell quoting breaks on a path containing a single quote, and the checker program test has a correct quoter that nobody else can use. I want one shared way to do each of these, used everywhere, with every test and transcript passing as before, on Linux and under Wine.

In the settings checker test, `ReadFileBytes` streams a file in binary, and `FixturesIn` lists tests/fixtures/<folder>, reads each file, sorts the pairs and adds a failure when the folder is empty. The shared fixture reader's `ReadFixtures` does the same walk with its own ifstream and stringstream, then sorts its `FixtureFile`s by name and makes the same empty-folder complaint. The checker program test has `ReadAll` and `ShellQuote`. The plug-in test has a `Quote` that only wraps its argument in single quotes, plus another ifstream copy in `CodeSection`. `ExpectGoldenFile` opens the transcript itself as well.

I will put `ReadFileBytes` and `ShellQuote` in one small support header in the test namespace, and include it wherever they are needed. Listing fixture files belongs with the fixture reader, so I am moving `FixturesIn` there as `FixtureFilesIn` and building `ReadFixtures` on top of it. `ReadFixtures` then drops its own sort and empty check, because `FixtureFilesIn` already does both. I could have kept `ReadFixtures` as the only entry point and had the checker test read `FixtureFile::content`. But that would run the expectation regex over the hostile fixtures, and `ReadFixtures` fails any file without an expectation line. The checker tests want the raw bytes and their own directive parsing, so a lower-level listing is the right shared piece.

One edge case is ordering. `ReadFixtures` used to sort by filename; now the pairs are sorted by full path. Every entry comes from the same directory, so both orders should be the same, and the tests that walk fixtures by name should see no change. The plug-in test will use `ShellQuote` in place of `Quote`. It gives the same output for ordinary paths and escapes an embedded single quote, where `Quote` would have ended the quoted string early. `CodeSection` still removes its temporary file after reading it. `ExpectGoldenFile` keeps its "is missing" message, but it now checks `is_regular_file` before reading, where it used to test the opened stream.

While I am in the fixture loop, the golden name moves out of the line-ends loop. It depends on the plugin folder, the fixture stem and whether a Wine copy is used, not on the line ends, so working it out once per fixture is clearer. I am splitting out `stem` and `wineCopy` instead of keeping the nested ternary. The `.wine.txt` copy is still chosen only when `UnderWine()` is true and that file exists under tests/transcripts/check.

`UnderWine` deserves a comment, because a reader will wonder why the emulator's `HostIsWine` is not reused. On Linux that would link the emulator's library into this test, and its profile functions would sit beside the checker's own. The local probe of ntdll for `wine_get_version` avoids that, and a short note will stop someone from "tidying" it away.

No new test is needed. The existing ones pin the behaviour: the fixture test's exit statuses, warning kinds and golden reports for each of the three line endings, the hostile-file test, the README run and the plug-in disassembly checks. All of them should pass unchanged on Linux and under Wine, and the Wine run should still pick the `.wine.txt` transcripts where they exist. Other test files may have their own copies of these helpers, and that still needs a look.